A plot that draws a long curve as thousands of short solid segments fills the surface's figure list one figure per segment. The list then soon reaches its bound and gives up, and the figures since the last clear are lost, so the plot can't be redrawn at another ratio. The curve is also slow to draw. A run of connected segments should be kept compactly as one figure. The bound on what the list holds should still apply.

Today FigureList::keep(const Figure&) appends every figure until figures_.size() reaches kMaxFigures. It then sets complete_ to false and empties figures_ and labels_. The surface side is going to collect runs of copy-mode solid segments, each starting where the last ended, into a single Path figure. So the list needs a way to store such a run's points next to the figure and hand them back. I'm adding a keep overload that takes the figure and a span of points. It appends the points to one shared points_ vector and records each path's start offset in pathStarts_. It reuses figure.label as the index into pathStarts_, the same way text figures use it to index labels_. pointsOf turns the index back into a subspan: it ends at the next path's start, or at points_.size() for the last path. It returns an empty span for a non-Path figure or an index out of range.

I'm keeping one flat vector rather than a vector per path, which avoids an allocation per path. Each point still has to count toward the bound, or a single huge curve could grow without limit. So both keep overloads compare figures_.size() + points_.size() (plus the new points for a path) against kMaxFigures. The clearing moves into a shared giveUp, which now also empties points_ and pathStarts_. clear() resets them too. Otherwise stale points could be mislabelled after a clear.

Tests should cover a path round-tripping through pointsOf, and several paths getting distinct, correctly bounded spans. They should check that a path whose points push the total to the bound makes the list incomplete with everything emptied, and that pointsOf gives nothing for text or segment figures.